When no printer is set up, printing a report from the chart menu, the preview, or the report window's print button only shows "Der Bericht konnte nicht gedruckt werden." That reads as a failure with no way forward. Users should be told plainly that no printer is set up and be offered to save the report as a PDF instead.

Today the missing printer goes down the error path. FilePrintGraph, FilePreviewGraph followed by actDrucken, and the report window's own print all end in the generic error "Der Bericht konnte nicht gedruckt werden." I could just reword that error, but it would still be a dead end. So I go through the dialog service's offer instead. It shows "Es ist kein Drucker eingerichtet." with the action "Als PDF speichern...", and it is not counted as an error. ScriptedDialogs needs an Offer kind, an offers() accessor and a list of offered actions. It also gets a scripted choosePrinter so the print dialog never opens in tests.

The frame test must pin this down for both paths. There should be two offers with that text, two offered actions "Als PDF speichern...", and no errors at all. The output-window tests change the same way. Declining stays the default, since the scripted offer answers "Abbrechen" like the real box. Accepting, and actually writing the PDF, probably deserves its own test.